When the MIDI server stops, or a MIDI port goes away while the program runs, sending to MIDI out throws an error on every result and the port stays broken until it is chosen again by hand. At start-up, a MIDI system that does not answer makes each device step fail on its own. The chosen devices should instead be closed but kept. The user should be told of the loss once, the program should try again every second, and it should say once that the devices are back. The settings file's [Midi] "System" entry ("auto", "alsa" or "jack") should choose the MIDI system.

Right now FormCreate runs four guarded steps: setting the in and out devices, then opening each when a name is set. Each step reports its own failure, so a missing MIDI system means several messages and dead ports. SendToMidiOut calls MidiOutput->SendLong directly once FMidiOutOpen is true. If the device was lost, every later result throws again, and nothing ever tries to reopen the port.

I want to put StartMidiSystem ahead of the device steps. It picks the system named in the settings, and the four steps only run when it answers. When it does not, it shows one message and marks the setting's devices as lost, so recovery picks them up later. In SendToMidiOut I catch EmidioutputError, call MidiOutputFailed and rethrow, so the existing guard still shows the message. MidiOutputFailed only acts when LastError says the device was lost rather than the call refused, so a plain refusal does not close the port. After that, FMidiOutOpen is false and the early return stops the flood. The lost flags start a new one-second QTimer, TimerMidiRecovery, which I create in the constructor without starting it. I considered reopening inside SendToMidiOut on the next send, but a timer also brings back the input, which never sends anything.

Edge cases: a lost server takes the input down too, while MIDIERR_NODEVICE affects only the output. The input has to be reopened by name, because the device number may now point to a different device. The header needs the lost flags and FMidiSystem, and the settings need to read and write "System", leaving it out while it is the default. Tests should check that a lost-device error closes the output once and marks it lost, that a refused call leaves it open, that the timer stops only after both ports reopen, and that an unknown System value keeps the current one.